The kuvdata tool mishandles two kinds of trouble with a data file. When the user is not allowed to read a file, or the folder holding it, the tool should not call the file missing or hang. It should stop at once, exit 1, and report the system's reason. When a record's bytes have been changed outside the record manager, export and dump must stop at that record and name the file and the record's position, never printing the damaged bytes. Files made before records carried checksums also need a `repair-checksums` command. It should report how many records it fixed and how many already had a checksum.

Records now carry a checksum, so the tool has two new cases to face: a record whose stored bytes no longer match its checksum, and an old file that has no checksums at all. The kuvdata tests should pin down how the tool behaves in both. The test comments also describe a separate failure, which I take to be what happens today: a file the user may not read is reported as missing, or the tool keeps running. I need tests that fail on both counts.

For the permission case I run the tool as the plain user, because the tests may run as root and root opens anything. I hand the test directory to that user and run the tool under `timeout 60`, so a tool that spins shows up as a failure and never hangs the suite. There are two refusals. A file at mode none must produce exactly "cannot open <path>: Permission denied". The DADES folder at mode none must produce "cannot reach <path>: Permission denied". Both messages start with "storage error:" after the file name, and the run exits 1. I restore `owner_all` before the assertions, so a failing case still leaves the directory tidy for the next case and for teardown. On a server the files are tables and the roles decide who reads them, so the test skips there.

For the damaged record, I open the file with `test::RecordFile`, step to the third record with one `kGetFirst` and two `kGetNext` calls, and keep its bytes. I then ask `kGetPosition` for its position. The position comes back as four bytes in the record buffer, so I copy it into an integer with `memcpy`, which needs `<cstring>`. With local files, I find the record's bytes in the raw file and write "SIXTEEN CHANGED!" 100 bytes in. On a server, `ChangeStoredRecords` runs an `overlay ... from 101` on the row with that `pos`. SQL counts from one, so both routes change the same 16 bytes. I then check `export`, `export --raw` and `dump`. Each must exit 1 and say "storage error: the record at position N of ". None may print the changed text, because a damaged record must not reach the output even in raw form.

For `repair-checksums`, I import three rows, then drop the checksum column with the same statement for both storage kinds, which brings the file back to how an old one looks. The first run must say "3 records, 3 given a checksum now, 0 had one already". A second run must say "0 given a checksum now, 3 had one already", which shows the command is idempotent. A plain `export` afterwards must succeed, proving the new checksums are accepted.

One existing test needs a change. `AShortRecordIsShownAndExportedWhole` truncates a record's data to 5 bytes through SQL. With checksums in place, that record would now read as damaged instead of short, and the test would stop checking what it is meant to check. Its statements therefore also set `checksum = NULL`. This matches the rule noted in the record manager tests: a tool that changes a record's bytes outside the record manager drops the checksum.

The tests still depend on helpers whose behaviour I need to confirm: `HandToPlainUser`, `AsPlainUser`, and `ChangeStoredRecords` with a DDL statement on local files. The exact wording of the tool's messages has to match these strings exactly, because the permission test compares the whole output.